The simulation code and its tests read the moving body's mass and the run's length in years from boxes called `TextBox::Text4` and `TextBox::Text1`. These names say nothing about what the boxes hold, so readers have to look up the window layout. The code should name these two inputs by meaning, and the window's own box names should stay as they are.

Today `runCalculation` computes the end time from `boxValue(window_, TextBox::Text1)` times `daysPerYear` times 24 × 3600. It divides both acceleration components by `boxValue(window_, TextBox::Text4)`. `showAttractions` passes `Text4` to `attraction` for both forces, and many tests type into `Text1` and `Text4` directly. The numbered names are the window's own, and the enum probably mirrors the form. Renaming the enumerators would break that link and could change what `form::nameOf` reports in test messages. So I keep the enum as is and add two constexpr aliases, `massBox` and `yearsBox`, next to it in the platform header, with a comment saying why.

The change is pure naming. Behaviour must not move. A mass of 0 still divides and fails. The run length is still reread each step, so a value typed mid-run still takes effect at the next step. Every use in the simulation code and tests switches to the aliases. The existing tests are the check: the step counts such as 87541, and the bad-input loops, must pass unchanged.